Sending a message to a helper that is not running is logged as an error. This is an everyday, harmless outcome, such as a caddy click without the engine, or asking the recorder to exit when it never ran. Log it as information so real errors stand out.

Today, when KvCommunicatorServer::SendMsgToProcess finds no helper for the path, or finds its process in QProcess::NotRunning, it logs "%s to %s dropped: the helper is not running" with KV_LOG_ERROR and returns SendNotConnected. Callers hit this on purpose in ordinary use, so the error log fills with noise that hides real faults. The return value already tells callers the message went nowhere, and that stays as it is. Only the severity needs to drop. I am keeping the message text, switching to KV_LOG_INFO, and leaving a short comment on why. I am not removing the log, because a dropped message is still worth a trace. The other failure paths, such as a helper that has not connected back, keep their own handling.

The header comment on SendMsgToProcess should say that a helper that is not running is no error. The tests that count this message have to look for level 'I' instead of 'E'. That covers the case of a helper that crashed and then received CMD_ORVALA_REOPEN, and the case of a path with no executable. In both, the return value stays negative, or exactly SendNotConnected for the unknown path. The separate "no executable file there" error count stays an error.